Held proxy replies are reached on the connection's own event loop, but their time limit comes from a per-request Context deadline that the dispatcher sets, and the dispatcher also copies every held reply a second time. The exchange should enforce its own time limit and fail with DeadlineExceeded, so a slow upstream gets a 503 "Request timed out" without the extra copy. A finished exchange must leave no wait running on the event loop, or an idle loop stays busy for the whole limit. A pooled connection the upstream closed while it sat idle must not break the next request.

Today `Dispatcher::ServeAsync` wraps `r.ctx` with `base::WithTimeout(r.ctx, time_limit_)`. It hands the proxy's answer to a `HoldingWriter`, then replays it through `Reply`. The proxy already holds the reply whole on the I/O thread, up to `max_reply_bytes`, so this is a second copy and a Context deadline for every request. I want the limit to live where the reply is held. The async exchange takes a time limit through `AsyncExchangeOptions`. The reverse proxy gets a `hold_time_limit` option and passes it on, and `NewDeploymentProxy` sets it from `options.time_limit` whenever it already sets `hold_on_io_thread`. The dispatcher can then pass `done` straight to the proxy.

When the limit fires, the proxy's error hook receives `base::DeadlineExceeded()` and must answer it. If it doesn't, the client gets a 502 where it used to get a 503. So the deployment error hook answers `kStatusServiceUnavailable` for DeadlineExceeded or Canceled, and adds `kTimeoutBody` only for the deadline. On a handler thread the dispatcher still answers these cases itself and replaces what the hook writes. A served-proxy test should pin the 503 status line and the "Request timed out" body, using a 50 ms limit and an upstream that never answers.

The timer is the edge case that worries me. If it stays armed after the exchange ends, even a fast exchange under a 600 s limit leaves a wait pending. Then `ioc` never runs out of work, and the server's I/O threads can't end along with it. The round-trip test should cover both sides. A 20 ms limit against `/slow`, which returns an empty Reply, must give DeadlineExceeded. After that, a 600 s limit against `/fast` must succeed, and then `ioc.restart(); ioc.poll();` must leave the context stopped.

While I'm touching the pool path, I also want to pin the case where the upstream answers and then closes a kept-alive connection while it is idle. The script server shuts down writing on the first connection and signals a promise. The test waits for that, up to 20 s, before it sends the second request. The second request, for both GET and POST with a "{}" body, must succeed on a fresh connection: two connections, two heads, and body "ok". This is different from the existing dropped-reused-connection test. There, a POST is not retried once sent. Here, the close happens before anything is written, so even a POST should be fine; how the pool notices it still needs a look. Separately, I'm tidying `RequestHead` to append in place rather than chaining temporaries. `RemoveHopByHopHeaders` will also drop the hop-by-hop and forwarding fields in one `erase_if` pass.